The show-control handlers keep resetting the same sound state by hand. Each one writes CdPaused and SoundPaused directly, zeroes SoundListPosition and CdProgramPosition, and clears ShowEndRequested with a bare assignment. Stopping at the end of the list, the STOP button, START and PAUSE each spell out their own copy of these resets. If the meaning of "clear the pauses" or "rewind the sound lists" ever changes, every copy has to be found and kept in step. I want these resets to go through one named operation each, with unchanged behaviour on start, pause and stop.

Today the engine's show handlers reach into core::Sound() and core::Lists() and poke fields directly. StopShowAtListEnd and onStopClicked both set media.CdPaused and media.SoundPaused to 0. Both also zero lists.SoundListPosition and lists.CdProgramPosition. onStartClicked sets media.SoundPaused to 0 and flags.ShowEndRequested to 0. onPauseClicked sets media.SoundPaused to 1 when the sound mode calls for it. The post-slide branch in onStartClicked clears ShowEndRequested before calling onStopClicked. None of these steps is hard on its own. The trouble is that "stopping the show's sound" is a fixed pair of pause resets plus a fixed pair of position resets, and that pairing lives only by convention in two places.

I plan to route these writes through small operations owned by the sound and core modules. sound::ClearPauses covers both pause flags, and sound::RewindSoundLists covers both list positions. sound::SetSoundPaused takes a bool for the single flag that START clears and PAUSE sets, and core::ClearShowEndRequest clears the end request. That means including "sound/sound_state.h" here. It probably means those functions need adding there, and in whatever core header declares ClearShowEndRequest, if they don't exist yet.

I chose named operations over a single "reset everything" helper for a reason. The call sites do not reset the same set of values. START clears only SoundPaused and leaves CdPaused alone. PAUSE sets SoundPaused and touches no positions. Folding them together would change behaviour, so I keep the granularity the handlers already use. The order also matters. In StopShowAtListEnd the pause clear stays between ShowStopped/PlayStarted and OperationLocked, and the rewind stays after StopShowMedia. In onStopClicked both stay after the show window unloads. StopShowMedia may read SoundPaused or the positions, so I must not reorder them around it.

Once the direct writes are gone, the local SoundState references in StopShowAtListEnd, onPauseClicked and onStopClicked become unused and should go. onStartClicked still needs its reference for MovieSoundRestartPending. Reads such as `flags.ShowEndRequested == 1` remain direct, which is fine because only the writes are centralised. The same idea is being applied elsewhere: the shutdown path clears the editor-shown flags through ForgetShownEditors. I should check that other code writing these sound fields is updated consistently, or at least looked at.

A test should pin down the observable state after each handler. After onStopClicked, and after StopShowAtListEnd, both pauses should be 0 and both list positions should be 0. After START, SoundPaused should be 0 while CdPaused is untouched, and ShowEndRequested should be 0. After PAUSE in a qualifying mode, SoundPaused should be 1. In mode 2 with CdWithLinkedWavOff nonzero it should stay unchanged. The test should also check that a show-end request raised during the first slide still leads to a stop with the request cleared.